When a sound file or a voice in the voice pack is cut short, the converter writes out what samples it has and reports the item as done. The failure count stays at zero, so a user sees a clean run even though some sounds end early. A truncated source should convert as far as it goes and still be counted as damaged. That way the summary tells the user that some game files need a fresh copy.

Right now the loose sound files in ConvertSoundFiles call AddFailure only when writing fails, and in that case the output file is deleted. The voice pack loop in ConvertVoicePack counts a failure only when `failed` is set: the name is unterminated, the body could not be read, or a transform-coded voice cannot be expanded. Neither path checks whether the image holds as many samples as its head declares. A WAVE whose data chunk claims more bytes than the file has, or a ".pcm" whose dataLength is more than what follows the header, is encoded quietly up to its end. I am adding a shared check, SoundImageIsShort, to the sound-format code. For a WAVE image it walks the chunks to "data" and compares the declared length with what remains. For a plain ".pcm" image it reads the header and compares dataLength with the bytes after the header, and it skips compressed ones.

I want truncation to stay a soft failure, so I don't turn it into `failed`. That would delete the output file, or put an empty placeholder into the pack, and the user would lose audio that is still usable. In ConvertSoundFiles the check goes in an else-branch after a successful write. In the pack loop I keep a separate `cutShort` flag and only OR it into the AddFailure call. For RIFF voices I test the raw body. For PCM voices I test the image that BuildVoicePcmImage returns, since that image is what carries the header. Tests should cover three cases: a truncated WAVE and a truncated ".pcm" each still produce output and add one failure, and an intact file adds none.